A split refuses any source whose piece count could exceed the format's limit if every piece were drawn at the smaller size, even when the sizes actually drawn would fit. Valid splits get turned away. The limit should apply to the pieces really drawn for this split. When a split is refused it should leave the output folder untouched. The property test should check that the split makes exactly as many pieces as its draws imply, and refuses exactly when that count is over the limit.

The random property test currently predicts refusal from a worst case. It takes the smaller of `c.minimum` and `c.maximum`, times 1024, plus one, divides the length by that, and expects a `VokError` whenever the result passes `kMaxPieces`. The library used the same worst-case bound. Now that the split checks the count against the lengths it actually draws, the test has to work out the same draws itself, or it will expect errors that no longer happen.

I'll create one `RandomSource` from a seeded `mt19937` and pass it to `SplitFile`. A second generator with the same seed walks the length: each draw goes through `DrawnPieceSize(r, minimum, maximum) + 1`, capped at what is left, until the length is used up. The count from that walk is what decides refusal. This assumes the split consumes exactly one draw per piece, in cutting order, and maps each draw the same way, which is what the header says the drawing does. Working out a closed-form bound instead would only bring the false-positive problem back.

When the count is over the limit, I'll expect the throw and also that the `out` folder is empty, so a refusal is known to happen before any file is written. Otherwise I'll assert that `result.pieceCount` equals the count, then keep the existing join-back check. The fixture's too-many-pieces case probably has to shrink its sizes to 0 and 0 so that it still overflows under real draws.